The soak run does not fail when a message box pops up during monitoring. Such a box is only echoed to stderr and the run can still report "soak passed". A box during unattended monitoring means something went wrong, so the soak should list every box it saw, with its kind and text, and fail when there was any. The reported peak memory should also take the final reading into account.

The soak program's session installs a message-box handler that prints "message: <text>" to stderr and returns false. Nothing counts these calls, so the exit code depends only on memory growth after warm-up, Error log lines and whether any frame arrived. A box could be missed entirely in a long log. I don't want to detect boxes through the log, because a box need not come with an Error line. I also don't want to scrape stderr. The session now uses the window tests' set-up, which records each box as "kind: text" without showing it, so I can ask the session for that list once at the end. I print it the same way as the Error lines, a count and then one line per entry, and I add a non-empty list to the failure condition next to the others. The header comment has to name this new reason for failing.

While I am in the reporting code: endKiB is read after the sampling loop, but peakKiB is probably only updated inside the loop. A last reading higher than every earlier sample would then not show in the peak, so I fold endKiB into it with std::max. A test should pin down two things. A run that raises a box exits 1 and prints the box's kind and text. A clean run prints "message boxes: 0" and can still pass.